On a cold start, the installed-font walk opens every font file one after another on a single thread before the index is ready. This delays the first page appearing on screen. The face reading should run in parallel across the machine's cores. It must keep its results in the same order and still stop at the file cap.

Today Walk creates one FreeType library and hands it to WalkDirectory. For every listed font file that has not been visited yet, WalkDirectory calls ReadFontFileFaces inline. Opening files is most of the walk's cost, and it all runs serially. I want to separate the two jobs. WalkDirectory will only collect paths, still honouring the file cap and indexedPaths for linked files. It will append each file with an empty face list. A static ReadFaces will then fill in the faces afterwards, in contiguous bands on the thread pool. I am choosing a few bands per thread over one task per file, because each band needs its own FreeType library, so per-file tasks would multiply library setup. A single shared library would not work either, since FreeType libraries are not safe for concurrent use and the resolver loads faces alongside this work.

Because of this, the header no longer needs the FT_Library forward declaration. Edge cases: an empty file list should produce no bands, and if a library fails to initialise, that band still needs sensible empty results. Tests should pin down that the file order and the faces match what the serial walk produced, and that the complete flag and the cap behave as before.